The audio reset code does not match the project's automatic formatting: one log call runs past the line length, and a conditional message assignment is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so formatting checks stay clean while the surrounding sound-server work lands.

In `AudioSystemReset::runAdminRestart`, the `AdminRunnerError` handler logs "could not launch reset" plus `localizedDescription()` on a single long line. The failure branch builds `message` as a ternary spread over three lines with leading `?` and `:`. The formatter probably wants the long log call broken after the opening parenthesis. It probably also wants the short ternary kept on one line with the break placed before `=`. The same reflow is going into the `systemctl` call in `SoundServerRestartRunner::isActiveUserService`, so I am matching that rather than hand-picking a layout.

This is whitespace only. The text "Reset failed (status %1)" still takes `result.exitStatus`. A blank trimmed error still falls back to that text, and `deliver` and the `ResetError::failed` path stay as they are. Nothing new needs a test. The existing tests on the reset failure message and the launch-error path should pass unchanged, and the formatter should leave the file untouched afterwards.